The support report cannot print the BMC's control, miscellaneous, extended functionality and system operation sections. The command-line tool already knows their letters (c, m, x, s) but has nothing to print for them. Each should come out as a report section, like network, alerts or ECO. The extended functionality section should show the settings the server takes at its next start.

The header declares one print function per report section: system info, network, user, alert, ECO and battery. Each takes a FILE* and returns an int32_t. The command-line tool keeps its own name table for sectionName that lists control, miscellaneous, extended functionality and system operation. No print function exists behind any of them, so asking for those letters cannot produce output. I am declaring get_bmcOutputDataControl, get_bmcOutputDataMisc, get_bmcOutputDataExtendFunc and get_bmcOutputDataSystemOperate with the same signature and export macro as the others. Keeping the one shape lets the tool's kSections table hold every section and look names up there, and the separate name table can go. They sit in the order the report prints. Next to the extended functionality declaration I add a comment that it reports the settings for the next start.

The implementations and the options fields (control, misc, extended, systemOperation) still have to be added. Tests should pin down several cases. The miscellaneous section must leave out the random delay line when the BMC's answer is too short to say, while still printing the delay. Extended functionality must read EXTENDEDCONFIG_NEXT and not CURRENT. System operation must leave derived media ports empty when the CD/DVD port is out of range. The whole-report test should also check that no password, including the SMTP and management ones, appears in the text.